Cells of Latin letters in a table's name column are read as person names, and a single capital letter alone passes that check. A lone "X" or similar mark, often used to cross out or fill an empty cell, is therefore taken as a name. A lone letter should not count as a name. Names of two or more letters, and multi-word forms such as "Anna Weber" or "TANAKA Yui", should still pass. The same Latin-name rule is also needed by the reader for rotas, seating lists and similar grids, so both readers judge these cells the same way.

Today `latin_name` is a helper local to this file, next to `is_numeric_cell`, and is probably private to it. It caps the length at 30 chars and allows at most two spaces. It then walks the words. Each word must start with an ASCII capital. The rest of the word must be small letters, apostrophes or hyphens, unless the name has several words and this word is at least two chars of capitals and hyphens. A one-letter string such as "X" has a capital front and an empty tail, so the loop returns true. That is the false name.

The fix is a guard at the top: if there is no space and the string is shorter than 2, return false. I scope it to the single-word case on purpose. An initial inside a multi-word name, such as "A Weber", still passes, because the one-letter word has a capital front and nothing after it to check. An empty string was already rejected by the empty-word test and now stops earlier. Two letters such as "Xi" still pass.

The grid reader elsewhere needs this same test. Its `latin_cell` calls `tab_tables::latin_name` on cells that contain a space. Rather than copy the rule, I move the function out of the file's anonymous namespace to sit beside `col_kind`, and declare it in the header with the same comment. The header already includes `<string_view>`, which is enough for `std::u32string_view`; I add `<string>` as well. The body stays the same apart from the new guard. I still need to check the callers in this file, since their reading of one-letter cells changes. That is the intended effect, but a column of initials would now read differently.

Tests should cover these cases. "X" and "a" are false, and "Xi" and "Anna Weber" are true. "TANAKA Yui" and "PARK Ji-hoon" are true. "A Weber" is still true. Strings of more than 30 chars, or with three spaces, are false. One test should also show that a name column holding a crossed-out "X" no longer yields a Person span for that cell, while its real names are still found.